The main window can't be fully used from the keyboard. Tab doesn't move through the panels, Space and Enter don't press Search or Create, and the arrows don't move among the kinds. When a textless option button has the focus, nothing on screen shows it. Keyboard users need to work the window and see where the focus is.

A Label today only draws its caption, and neighbouring captions where they overlap, into a Canvas, then presents it. An option button in the kinds panel is created with no text. So when it takes the focus, there is no visible cue anywhere. Its kind's caption label is the natural place to show one. I'm giving Label a focus-cue flag with a getter and a setter. The setter returns early when nothing changes and repaints the label's area otherwise. OnPaint then draws a dotted frame: every other pixel along the client edges, in the label's own colour. It does this after the caption, flushing the canvas first. I'm not using DrawFocusRect because it XORs, and XOR would look wrong over the composited captions.

Form1 has to drive the cue. The radio buttons get BS_NOTIFY so they send focus notifications, and a WM_COMMAND handler toggles the caption for the matching row. Form1 also installs dialog-key handling and key activation on Search and Create. The test should tab through the controls in order. It should check that arrowing moves both the check and the cue, and that tabbing away clears the cue.